Interval arithmetic on PL/SQL timestamps with a time zone fails today. Adding an INTERVAL to, or subtracting one from, a TIMESTAMP WITH TIME ZONE raises ORA-00932, because the zone suffix stops the stored value from parsing. Subtracting two timestamps fails the same way whenever either side carries a zone. The server handles both. A shifted zoned value should move on its own clock and keep its zone. A difference should be measured between the instants, with a plain timestamp taken in the session's time zone. That rule should match how zoned values are already compared.

Today CPlsqlInterval::Shift passes the whole stored text to CDateFormat::ParseStored, and Between does the same for both operands. A zoned value carries a zone suffix after the local time, so the parse fails and both functions return 932. For Shift, I want CTimeZone::Split to separate the local part from the written zone. I also want the zone checked with CTimeZone::Parse, returning 932 if it is malformed. The existing month, day and second arithmetic then runs on the local part unchanged. At the end, a zoned input is written back through CTimeZone::Store with its original zone, and a plain one still goes through ToStored. Keeping the local clock and the zone matches SQL behaviour. Converting to UTC and back would give the same instant, but it would lose the written zone and shift the displayed wall time.

For Between, local wall times from different zones cannot simply be subtracted. So if either operand splits as zoned, I convert both with CTimeZone::Instant, and a plain operand is taken in a given session zone. This is the rule ZonedOrder already uses for comparisons. ZonedOrder currently builds CTimeZone::Machine() itself. I would rather have the session zone passed in, so Between gets a new CTimeZone parameter. Any error code from Instant is returned as is, not flattened to 932. When neither side is zoned, the old ParseStored path stays, and so does the nanosecond handling after it.

The signature change spreads outward. DateArithmetic and CPlsqlOperators::Arithmetic need the session zone, and ZonedOrder and Compare should take it too instead of reading the machine zone. The header gets a forward declaration of CTimeZone, and every caller of Arithmetic and Compare still needs checking so it passes the real session zone. Tests should cover a zoned timestamp plus a day-to-second interval and a year-to-month interval, checking that the zone suffix survives. They should also cover zoned minus zoned across different zones, zoned minus plain under a chosen session zone, a malformed zone giving 932, and plain minus plain staying unchanged.